The Ardour 7 headless test for the Orvane Channel plug-in still fails now and then. This is not only from crashes at teardown, which are already tolerated. Ardour sometimes corrupts its heap during the export too, and failed runs tend to come in clusters, so the current retries use up their chances quickly. The suite should pass reliably despite Ardour's flakiness, and the header comment should describe the failure accurately.

Right now each job runs in a loop of up to `attempts` tries, currently 3, and stops once `outcome.done` is set. A run counts only if the driver's results file ends with "done". Anything that happens after that line is already ignored. So the leftover failures are runs that died before writing "done", and the comment blames those on teardown alone. That is incomplete: the heap corruption also hits during export, roughly one run in ten to twenty with this plug-in. Valgrind found no invalid access in the plug-in, so the test should absorb the problem instead of chasing it in our code. Failures also arrive in bursts, so three back-to-back runs can all land inside one bad stretch.

I'll raise `attempts` to 6 and add a fixed pause of `pauseAfterAFailedRunMs`, 2000 ms, before every run but the first, using `juce::Thread::sleep`. A fixed delay is simpler than backoff, and the total stays bounded by six runs under `runTimeoutSeconds` each plus five pauses. The pause goes before the "create" cleanup, so the folder is still wiped fresh on each try. A successful first run gets no added delay. I'll also rewrite the header comment to match.